When a download restarts from scratch, the staged file left behind by an interrupted run is reopened and written over, not replaced. If that leftover is longer than the new file, its tail survives past the new bytes. The whole file then ends up with stray trailing data. A fresh start should begin from an empty staged file.

In StartTask the staged file is always opened with OPEN_ALWAYS, even though the comment above it says a fresh start drops the leftover. OPEN_ALWAYS keeps the existing contents. Writing from position 0 only overwrites the front, so a leftover longer than the new file keeps its tail. I'll pick the disposition by the task's state: CREATE_ALWAYS when the task is staged and position is 0, and OPEN_ALWAYS otherwise. That way a real resume at a nonzero position still keeps its bytes. I prefer this to truncating after opening because the open itself states the intent, and the lambda already captures disposition.

RestartFile has a related problem. It calls DeleteFileA on write_path while the task may still hold staged_file open, and the open handle would keep the file from being deleted. So I'll close that handle and reset it to INVALID_HANDLE_VALUE before deleting. The test should stage 50000 bytes of junk under the name of a 30000-byte published file, download it, and check that the final file is exactly the published bytes.